The HPC job submission code repeats logic that other launch paths also need. It builds its own table of nodes from the per-task host list by grouping consecutive tasks on the same host, and it sizes that table from the remote host count. It checks task modes against bare numbers such as 12 and 13, and it prints through console helpers that are being moved to the platform layer. Submission and waiting should behave as before, but they should use the shared host grouping, named task modes and the relocated console output, so the modes and node tables stay consistent everywhere.

Today `SubmitHPCJob` declares its own `Node` struct and creates a vector sized to `m_nRemoteHost`, or 1 when that is not positive. In cluster-node mode it walks `m_ppTaskHostName` and starts a new node whenever a task's host differs from the previous task's host. It counts tasks per node and appends entries when there are more groups than the preallocated size. In the single-node mode it overwrites `nodes[0]` with "127.0.0.1" and `m_nproc` and uses the local executable path. The node names and counts then go to `HPC_CreateJob`, and the node count passed is `nodes.size()`. So if a job has fewer host groups than `m_nRemoteHost`, the trailing preallocated entries reach the HPC call with empty names and zero tasks. Whether that padding is intended is one thing I need to settle when I move the grouping.

The underlying need is duplication. Grouping consecutive tasks by host is general knowledge about the task list, not something specific to HPC. The other launchers are already moving host-related checks into shared launch helpers. I want a single CommandHandler routine that returns the host groups, and this function will consume it. I'll keep the local-host override in this function because it is HPC-specific: the job runs every task on 127.0.0.1 with `m_nproc` tasks. The override writes `nodes[0]`, so the shared routine must always return at least one entry, even when the task host list is empty. I'll check that before I rely on it. I also need to check whether the routine pads to the machine count or returns only real groups, and make sure the HPC call still gets what it needs.

The bare numbers 12 and 13 are hard to read. The task-manager reader compares against 0, 1, 11, 12 and 13 in several places. I'll give them names: one constant for the single cluster node, one for cluster nodes, alongside names for the Windows and Linux machine modes and a predicate for the single-machine modes. Here I'll replace 12 and 13 with the cluster constants, including in the choice between `ZEP_COMPUTING_SINGLE_NODE` and `ZEP_COMPUTING_MULTI_NODE`, and leave the meaning unchanged. Keeping the raw numbers next to a comment would leave the same meaning scattered across files, which is the problem I'm fixing.

The console helpers `Print` and `Flush` are moving from the tools namespace to the platform namespace, and their header is moving with them. In this file that means switching the include and every call in `ReadAccount`, `SubmitHPCJob` and `WaitHPCJob`. The message texts stay identical, including "Get password information from acc.ini failed." and the three HPC failure lines with their error codes. The flushes stay where they are: after the account failure and after the create failure.

Everything else in the flow keeps its shape. The output folder is still rewritten to the share path in cluster-node mode. The password is still wiped right after `HPC_CreateJob`. `m_sHPCNodeName` still takes the first node's name. Wait still reads the job info, waits for the job to finish, reads the info again and records the state. Other callers of the old console header and the literal mode numbers must move at the same time, or the build breaks. Some of them probably sit in files I haven't opened yet.

Tests should pin down the grouping. Hosts A, A, B, A should give three groups, (A, 2), (B, 1) and (A, 1), because only consecutive runs merge. A single host should give one group holding every task. An empty task list should still leave a first entry to write into. In single-node mode the node list should start with "127.0.0.1" carrying `m_nproc`, and the single-node computing mode should be chosen. I'd also compare the node count passed to the HPC call before and after the change for a job with fewer host groups than remote hosts, since that is where the behaviour could shift.